When KR5MHUConfigure is started for COM with -Embedding while another process already serves KR5MHUConfigure.LNSPlugInAPI on the session bus, the second start must not hang or fail quietly. On a real X display the window's setup takes time of its own, so a second start could get stuck there or end without explaining why. Every such start should end by itself with a non-zero status and print a message naming the bus name and saying it is already taken by another process. Repeated starts on a real display need to behave this way every time.

The test class already has comStartEndsWhenItsBusGoesAway. It starts a private dbus-daemon with --session, --nofork and --print-address=1, then reads the first line of its output as the address. That start-up code sits inline in the test. I want a second test that needs the same private bus, so I am moving it into a static helper, startBus. The helper returns an empty string if the daemon does not start or prints nothing within 10 seconds. Each caller then checks QVERIFY(!address.isEmpty()), which keeps the old behaviour of failing early on a missing bus.

The new test, secondComStartEndsSayingTheNameIsTaken, claims the service name first through a named connection, "owner", and keeps that connection open while the starts run. It disconnects only after reading their output, so the name stays taken the whole time. The test runs the executable with -Embedding under xvfb-run -a with QT_QPA_PLATFORM=xcb and DBUS_SESSION_BUS_ADDRESS pointing at the private bus. That makes it a real display, which is where a slow window setup could race with, or hide, the failure to register the name. A single start might pass by luck, so the test loops 20 times inside one shell under one xvfb-run. One display start-up is far cheaper than twenty. The shell prints "status $?" after each run, so every exit code appears on its own line. The executable path is passed as $0 so that spaces in it cause no quoting trouble.

The test checks four things. The shell itself must exit with 0. The non-empty output lines must be exactly 20 copies of "status 1". Stderr must contain the message "cannot serve KR5MHUConfigure.LNSPlugInAPI on the session bus: the name is already taken by process " exactly 20 times, which pins both the wording and the fact that it appears once per start. The wait is 240 seconds because of the loop. The bus is shut down after the output has been read. This also requires the application to detect the taken name, print that message, and exit with status 1 before it starts its normal loop. The registration code in the application probably needs a look to make sure it does that, whatever the window is still doing.

A few edge cases matter. If xvfb-run is not installed, the process never starts and the test fails, rather than being skipped. The stderr check counts matches, so a message repeated twice in one run fails the test, not just a missing one. Only the fixed start of the message is compared, not the process number, because that number differs from run to run.